At orders whose row stride is a large power of two, such as 256 or 512, the elimination's walks down the rows below a pivot fall into few cache sets and run slowly. The elimination should instead work a strip's columns on a compact copy where that helps. The routine that updates the rows below a pivot therefore has to stay fast when rows lie only a few doubles apart, narrower than a vector. Results must stay bit-for-bit identical, pivot search included.

Today eliminate_below works one row at a time. It reads row[0] to form the factor, reads row[1] for the next step's pivot search, and then loads and stores the row vector by vector. That is fine while rows are far apart. Once a strip is staged row after row with a stride of 8 or 4 doubles, though, the next row's first vector can overlap the partial store that ends the row above it. A load behind a store that may cover it waits until that store finishes, so every row pays that wait.

My plan is to read the next row's inputs a row early. Before the loop I take x0, x1 (only when largest is wanted, since a row may end at column 0) and the first vector of the update, dst_head. Inside the loop I compute the current row's updated head, then read the following row's values while t + 1 < rows, and only after that store the current head. The source head is loaded once. When count is below kLanes, head shrinks to count, and load_part and store_part handle the partial vector. The main loop then starts at head. I still need to check that the tail code after it copes with j already equal to count. Because x0 and x1 are now read before the loop, rows == 0 has to return early. The scalar pivot-search value uses x1 + pivot[1] * factor, the same rounded product and sum as its lane, so the search result does not change.

Differential tests should pin this down. They should compare results bit for bit at orders 256 and 512 across all matrix kinds, with and without a companion, and at 1088, where strips go 4 wide. They should also cover the refused-request heap case at 256.